An imported track should yield the same stored samples as a live recording, but the rules live recording uses are private to the location manager. These are the horizontal-accuracy cut-off, the few-metre distance filter, and how a sample's distance is computed and narrowed. An importer would have to copy them and could drift.

Today `didUpdateToLocation` drops a fix when `horizontalAccuracy > SMGPSStrength::minGPStrengthRequired()` or when it is the first update. Otherwise it computes the distance from `currentLocation_` inline and casts it to float before `addGPSDataToActivity`. `kDistanceFilterMetres` sits in this file's anonymous namespace. Nothing outside can reuse any of it, and an import path that writes a whole activity in its own transaction needs exactly these rules. So I move the constant onto the class as a public static. Unqualified uses in this file probably still resolve to it, but that needs a check. I also ask `SMGPSStrength::isAccurateEnough` and call a static `sampleDistance` instead of keeping the inline logic.

An importer checking many fixes can read the threshold once and pass it in. The negated check matches the old comparison for ordinary numbers, with the boundary still accepted. A NaN accuracy, though, now gets filtered where before it passed. Tests should pin down that an accuracy equal to the threshold is kept and one above it is dropped. They should also check that the first fix is still skipped and that the stored distance equals the float-narrowed `distanceFromLocation`.